Server cards in the server list have two display problems. First, when a server reports a large player count, such as 9999/10000, the count text is centred in a box that reaches under the pie chart, so it runs into the pie. Second, when a card's status changes, the half-transparent card can end up blended twice in places, or drawn over the dimming overlay, so the window no longer matches a full repaint. Counts should always stay clear of the pie, elided if they cannot fit, and a status update should look exactly like a fresh repaint.

Right now infoUpdated sets countLabel's text straight to "players/total", or to "-/-" when total is below 1. It then calls setOnline and setPie. The label is centred, and its box extends under the pie. A short count sits clear of the pie, but a five-digit capacity spills into it. fill has the same issue, because it sets "-/-" directly. I want a single helper, setCount, that both fill and infoUpdated go through.

The helper measures the text with QFontMetrics against the room left of the pie, which is pie->x() minus countLabel->x() minus 2. If the text, centred in the label, would end at or before that room ((label width + text width) / 2 <= room), I keep the plain centred layout with zero margins. Otherwise I right-align it with a right contents margin of label width minus room, so it ends just before the pie. If even that is too narrow, I elide it with ElideRight to room. I considered shrinking or moving the label instead, but margins keep the geometry of the card's parts unchanged for the rest of the widget.

The double-blending comes from the opacity effect. It redraws the bounding box of whatever changed, but the window underneath only redraws the changed parts. Updating the count, dot and pie separately leaves regions that are blended twice. Calling update() on the whole card after infoUpdated, and after fill changes several parts at once, keeps both regions equal. I also restructure infoUpdated into a single path computing online = total > 0, which removes the early return.

The test needs a new "five-digit capacity" row, 9999/10000. It should check that the count's aligned text rect, computed with QStyle::alignedRect from the label's alignment and contentsRect, ends left of the pie at x 190. For the painting issue, it should grab the window's actual pixels after an update and compare them with a grab after host.repaint(). That requires a shown, exposed, fixed-size host. The header also needs a declaration for setCount.